On Windows, amounts formatted as currency come out wrong. The system locale's currency pattern already carries its own decimals (for example "$1.00"), so our formatted number lands inside it and leaves stray digits behind. Amounts should read correctly on every platform.

Right now currencyText asks the locale for a currency string of plus or minus one with zero decimals. It finds where the locale's rendering of "1" sits in that pattern and replaces just that span with our own formatted number. This works with Qt's own locale data. A Windows system locale can ignore the requested zero decimals and return something like "$1.00". Replacing only the "1" then leaves ".00" trailing after our number. I could try to force the locale or rebuild the pattern by hand from symbol and sign rules. Widening the span is simpler. If the text right after the one begins with loc.decimalPoint(), I take in the separator and then every digit that follows, and I stop at the end of the string so the index stays in range.

When no one is found, the pattern is still returned unchanged. Where there are no decimals after the one, the replaced span is just the one, as before. A decimal point that is several characters long is covered because I add its full size. A test should pin down a pattern of the form "$1.00" becoming the symbol plus our number with no leftover decimals, for both negative and positive amounts. It should also check that a pattern without decimals behaves as it does today.